Pushing a decimal variable onto the operand stack costs more than it should. Today the common case of a variable of at most eight bytes sits inline alongside the whole null-address and shape handling. Only the usual short case should stay inline and small, with the general read out of line, so ordinary pushes stay cheap.

Today readCompactVariable is an inline function in the header. It handles a null address or a bad shape by zeroing the value and returning true, reads variables of up to eight bytes with a 64-bit read, and hands anything longer to readLongCompactVariable in the source file. So every push inlines the null and shape handling and the zero-value setup as well as the fast path. I want the general reader out of line. readCompactVariable moves into the source file, absorbs the long-variable body, and keeps its existing behaviour for a null address or an invalid shape. A new always-inline readShortCompactVariable keeps only the eight-byte path. It returns false for anything it does not handle, so the caller can fall back.

That means a false from the short reader is ambiguous: it may be a bad nibble or simply a case it declines. So the push path probably needs a pushCompact-style helper. That helper should try the short read into the top entry when there is room, and otherwise defer to a noinline general push, which calls readCompactVariable and falls back to the digit form. Tests should check several cases. A null address or a bad shape should still give zero. Eight-byte and nine-byte variables should read identically to before. A nibble above 9 should still go to the digit form. A full stack should still push correctly.